The tracker that counts entries that are not valid UTF-8 can get its count wrong now that entries are removed and put back at scattered positions, such as when undoing the delete of a multi-row selection. Its count must follow exactly the entries each message concerns. Editors also need a way to know beforehand when a typed text would lose characters in the file's encoding, so that text can be refused rather than silently saved with "?" in it.

Today `CountInvalid` takes a begin and end index, clamps the end to the vector's size, and checks every entry in that run. The insert, change and notice listeners pass `begin_index()` and `end_index()` from the message. That works only while a message covers one contiguous run. A message for scattered entries, which the list code now checks with `IsScattered()`, would count entries in the gaps that the message never touched, so the count drifts. I will have `CountInvalid` take the whole message and visit its indices through `ForEachIndex`, keeping a per-index check against the vector's size. The constructor then passes an eInsert message that spans the whole vector, so one code path serves every case.

I will also add `CanEncode`. It is always true in UTF-8. In Windows-1252 it is true when decoding the encoded text gives back the same text. A round trip handles a "?" the user really typed correctly, where simply searching the output for "?" would not. The in-place editor should probably call it to refuse such text. Tests should cover two things: deleting scattered invalid lines and then undoing keeps the count right, and text the code page cannot hold is refused.